When a call on the kernel control object throws partway through, for example because memory runs out, the control object's own socket ends up closed, so every later call on that control fails. A failed call should leave the control usable, so that the next call gets its proper answer. If a connection cannot be brought back in step, its next call should fail rather than wait forever.

ControlCall builds a temporary Connection around the control object's fd. It clears `connection.fd` only after Transact returns. If Transact throws, that line never runs. The Connection destructor then probably closes the fd, which the control object still owns. To keep the fd-clearing on both paths, I make the local a small type derived from Connection whose destructor sets fd to -1. That destructor runs before the base one, so nothing gets closed on the normal path or the exceptional one. With that, the answer can be returned straight from Transact. A try/catch in ControlCall would also work, but the scoped reset is harder to get wrong.

Keeping the socket open raises a second problem. Transact's catch handler skips the reply's bytes, but it ignores whether that skip succeeded. If the skip fails, unread bytes stay on a connection that is still in use, and the next call would read them as its own reply and wait forever. So when `SkipReplyBytes` reports failure, I call `shutdown(SHUT_RDWR)` on the fd. I do not close it, because its owner still closes it. After the shutdown, the next call fails quickly. For the test, I fail each allocation of a Call in turn. After every failure, the next Call must return the same answer as a clean run, until a Call runs through without any failed allocation.